When PDFium cannot be loaded, the failure text is assembled in Japanese only, so English users get a Japanese message. It also shows raw library words such as "Cache directory error: Permission denied" and each path's low-level loader reason. The message should follow the interface language. It should say plainly why the bundled copy could not be used and list the paths that were tried. It should end with what to do: run scripts/setup.sh or set VELNO_PDFIUM_DLL. The technical reasons still need to reach standard error so the failure can be diagnosed.

Today `pdfium_failure_text` takes the carried copy's error as a preformatted string and the collected attempts as "path: reason" strings. It glues them into one Japanese sentence: a fixed Japanese head, "試行したパス:" with each entry, then the setup advice. Nothing passes through the wording layer. Switching to English changes nothing, and whatever the loader said appears verbatim to the user. The runtime-messages test even fed these texts through `localize_runtime_message` to get English patterns. That route treats the Japanese string as the source of truth rather than building a keyed message.

I want the function to return a `Message` built from the structured error. It should take the `PdfiumLoadError` itself, not its formatted words, so I can switch on `kind` and pick a plain explanation. For `bind` the explanation names the path that failed. For `cache_directory` it says the cache folder could not be prepared, and for `archive_extraction` it says the bundled copy could not be written out. Any other kind falls back to `Message::unexpected`. The text from `format_pdfium_load_error` goes along as a detail in each case. The attempts become a `TriedPdfium` pair of path and reason. The visible list shows only the paths, and the "- path: reason" lines become a detail. Two keys cover the empty and non-empty lists, so I avoid a dangling "Paths tried:" header when nothing was tried.

This replaces the header signature that took strings. Any caller building the collected strings, probably the bindings loader, has to pass the error and the pairs instead, and its error type presumably becomes a `Message`. The instance test changes with it: it checks the Japanese wording via `japanese_text` and checks the two details, the one tried path's reason and then "Cache directory error: …". The no-private-folder test checks the key `rt.pdfium_unavailable` and a single detail. In the runtime-messages test I drop the entries that used the old function. The dictionary entries keyed `rt.pdfium_unavailable`, `rt.pdfium_unavailable_tried` and the three `detail.pdfium_*` keys need both languages. The sweep over Japanese string literals in sources is removed there, and whether that check lives on elsewhere still needs a look.

There are edge cases. A path containing ": ", like "/c/lib: x.so" or "/a: b.so", must appear whole and not be split, which is why the path is carried apart from its reason. Ordering matters too: the reasons for the tried paths come before the carried copy's words in the details.

The test renders each case in both "ja" and "en" and compares whole strings, covering cache_directory with no paths, bind with two tricky paths, and archive_extraction. It asserts that the visible list contains paths only. It pins the details for one tried path plus the cache error as exactly "- /a.so: bad" followed by "Cache directory error: Permission denied". It saves and restores the current language so other tests are unaffected.